The quorvane-plugin tool cannot answer --help or --version. Run with --help, it treats the word as the plug-in file's name, tries to load it and fails. Its only guidance is a one-line usage message, with no description of what it does and no list of its exit statuses. It should print a proper help text and its version, both exiting 0. Bad arguments should still give the usage with status 64. A request given after the plug-in file must still be taken literally, even when it begins with a dash.

Today main counts argc first and returns usage() (status 64 on stderr) unless it has one or two arguments. It then builds the application and takes argv[1] as the plug-in file and argv[2] as the request. Nothing looks at what those arguments are, so "--help" or "--version" becomes a file path that fails to load. The tool also gives no account of itself: the only place that explains what it does, what it prints and its exit codes is a comment at the top of the source.

I'll switch to QCommandLineParser, since the application object already exists. That gives standard -h/--help and --version handling, and a help text built from a description and the positional arguments. I'll set the application name and version from QUORVANE_VERSION. The description should say what the tool does with and without a request, and list the exit statuses 0, 1, 2 and 64. I use parse() rather than process() so a parse error stays under my control: I print the parser's error text with a "quorvane-plugin: " prefix, then fall back to usage() so the status stays 64 and does not become whatever Qt would choose. Help and version go to stdout with status 0. I print the version line myself, in the same "name version" shape the agenda tool now uses.

The main edge case is the request. It is arbitrary XML and could start with "-", and "-" alone already means read from stdin. A plain parser would treat those as options, or as unknown-option errors. Setting the options-after-positional mode to ParseAsPositionalArguments means only what comes before PLUGIN_FILE can be an option. Everything after it is passed through untouched, including a literal "-" or "--help". Then I check the positional count, keeping the old bound of one or two. The file comes from positional.at(0) and the request from positional.at(1). The branch between discovery output and sending the request now tests positional.size() == 1 instead of argc == 2.

The argc check moves after makeApplication. That is acceptable: building the application with bad arguments costs little, and the positional check still rejects them with 64. Reading the file through QString instead of fromLocal8Bit on argv keeps the same local decoding, because Qt builds arguments() that way. I keep the usage line as a named constant, and the error path calls usage() so both print the same text. The positional syntax "[REQUEST | -]" is given to addPositionalArgument so the help's synopsis matches it.

A test should check that --help and --version print to stdout and exit 0, without loading anything. An unknown option before the file should exit 64 with the error and usage on stderr. Zero or three positionals should give 64. An argument after the file that begins with a dash, such as "--version", should be taken as the request and not as an option. "-" should still read the request from stdin. A plain discovery run should still exit 0, 1 or 2 as before.